The framework has no way to dock controls to a form's edges. Every control is placed by its own bounds, so when a form is resized, its toolbar, status area and main views stay where they are. The file browser's main window needs real edge layout (top, bottom, left, right, fill) that updates on every resize. Its toolbar also needs two things: to learn which button was clicked, and to receive notifications from its tooltip. Finally, controls should use the classic 8-point MS Sans Serif font rather than the system GUI font.

Today a TWinControl knows its parent and its window handle, but nothing of alignment. Layout is whatever each control's bounds say, and the only resize hook is TForm's OnResize. That leaves every form to reposition its children by hand. The browser main window stacks a toolbar over the views and needs a fill area, so that manual approach does not scale. I want VCL-style alignment instead. A control can be set to top, bottom, left, right or client. Its parent keeps a list of aligned children and lays them out whenever its own WM_SIZE arrives. I put the WM_SIZE handling in TWinControl's DefaultHandler, not in each form, so that any container, a panel as well as a form, gets it. TForm's WM_SIZE must then call DefaultHandler before OnResize, so user code sees the laid-out positions.

The layout pass takes edges first, top then bottom, then left then right, then the client fill. Within one alignment, controls stack outward-in in the order they joined the list. Top and bottom controls keep their height and span the remaining width; left and right keep their width and span the remaining height. Each edge shrinks the free rectangle, and the client control gets what is left. The fill's width and height are clamped at zero so a cramped window never produces a negative size. Edge controls, though, keep their own size even when it overflows. I move everything with BeginDeferWindowPos and DeferWindowPos so the children update together without flicker. If the batch handle comes back null, I fall back to SetWindowPos per control. AlignControls returns early without a handle, and the WM_SIZE path skips layout when the list is empty or the message is SIZE_MINIMIZED, since a minimized client rectangle would otherwise squash everything.

SetAlign is a no-op when the value is unchanged or the control has no parent. Otherwise it removes the control from the parent's list and re-adds it only if the new value is not alNone, then re-lays out the parent. Lifetime matters because the parent holds raw pointers. A dying control erases itself from its parent's list, and a dying parent resets each aligned child's alignment to alNone.

The toolbar brings two more needs. WM_COMMAND from a child currently calls CommandNotify with only HIWORD(wParam), but a toolbar button click carries the button's id in the low word. I add a virtual that receives the whole wParam and defaults to forwarding HIWORD to CommandNotify, so existing controls behave as before and the toolbar can override it. Second, a tooltip the toolbar creates is not a framework window, so notifications it sends probably fail to resolve to the toolbar through FromHandle. A small static helper sets or removes the object property on such a foreign window so the lookup finds its owner.

ControlFont now returns a lazily created 8-point MS Sans Serif: height -11, which is 11 pixels at 96 dots per inch. It is created once and kept for the module's life, with the stock GUI font as a fallback if CreateFontA fails. The header comment has to say the same thing.

Tests should pin down layout order and geometry with mixed alignments. The fill should shrink to zero while an oversized edge control keeps its size. Switching back to alNone should drop a control from the parent's list, and destroying an aligned child should remove it from that list. The WM_COMMAND default path should still deliver only the notification code to CommandNotify, and a minimized resize should leave positions untouched.